The AVX-512 IFMA detection repeats the whole AVX-512 probe inline: the AVX2 check, the check that the OS saves the extended register state, and the CPUID leaf 7 read. The plain AVX-512 probe also only exists when KAVLO_FFT_512 is on. I want a single probe that both checks share, so that future fixes to the detection logic apply to both and cannot drift apart.

Right now hasAvx512 is compiled only under KAVLO_FFT_512. It requires AVX2, asks systemKeeps(0xe6u) to confirm the OS keeps XCR0 bits 5 to 7, and then tests EBX bits 16 and 17 (F and DQ). has_avx512_ifma has its own lambda that makes the same three checks and then also tests bits 21 (IFMA) and 31 (VL). Because the lambda is a copy, a fix to the OS-state check or the CPUID call would have to be made in two places, and the copies could fall out of step. The IFMA path cannot call hasAvx512 because that function might not be compiled.

My plan is to take hasAvx512 out of the KAVLO_FFT_512 guard and give it a parameter `more`, defaulting to 0, that carries extra leaf-7 EBX bits. The function builds one wanted mask and checks (ebx & wanted) == wanted, so with no argument it behaves as it does today. The IFMA detection then becomes a call that passes bits 21 and 31. I prefer a parameter over a second wrapper function because the only thing that differs is which EBX bits are required.

One thing to watch: in builds without KAVLO_FFT_512 the function is now always defined. If has_avx512_ifma is its only caller there, that is fine, but it is worth checking for unused-function warnings in x86 configurations. A test should confirm that has_avx512_ifma gives the same answer as before on machines that have F, DQ, IFMA and VL, and on machines missing any one of them.